Several sources, including the random-press test for the calculator displays, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Long brace lists and conditions are wrapped by hand in different ways from file to file. The whole tree should read as if it had been through the formatter, so that format checks pass and later diffs show only real edits. Nothing the calculator or its tests do should change. Every string, regex, key list and assertion must keep its current meaning.

Today this test file builds the `readable` regex from concatenated pieces, each with a trailing comment. The comments are pushed to columns that do not line up with one another. Elsewhere in the file, some lines run past the width the rest of the project keeps to:
- the condition in `DisplaysStayReadableAndTheHistoryBounded` that picks entry keys (digits, decimal point, exponent, change sign and the hex letters)

- the list of good samples in `ReadableShapes`

Other sources have the same drift:
- a `private slots:` label at column zero
- keyboard rows with over-padded comments
- the `lit` table in `refreshFunctionKeys`
- the hand-aligned `kDecimalOnly` grid

The likely cause is hand edits that never went through the formatter.

I'd rather run the project's formatter over every affected file than fix each line by hand. By hand I would only guess at the limit and alignment rules, and the next formatter pass would undo my guesses. That means the edit reaches well beyond this file: the scientific key tables, keyboard tests, the Qt widget test, the function-key refresh and the mode-enabling code all move together. I accept what the tool produces even where it looks less tidy. Examples are `kDecimalOnly` going to one key per line and the `lit` pairs being packed two per line.

The risky spots are where layout touches meaning:
- **The regex.** It must come out as the same string. Only whitespace between the `+` operands and before the comments may move. The literals holding `°`, `'` and `''` must stay byte for byte.
- **Data lists.** The `shown` pointers, the good and bad sample strings, the `kDecimalOnly` entries and the table rows must keep their order and content.
- **Comments.** Where a trailing comment wraps onto a new line with its row, it must stay attached to that row.
- **Conditions and statements.** The enabled-key condition and the split `EXPECT_EQ` and `keyClick` calls must still parse as the same expressions.
- **Access label.** The indented `private slots:` label is a pure whitespace change.

No new test is needed, because behaviour does not change. The existing suites serve as the check: random presses, readable shapes, angle and base rows, mode enabling, and the keyboard and widget tests. They should pass unchanged afterwards. A formatter dry run over the tree should then report nothing to change, and that is what shows the files conform.